Steady frame pacing works only on Windows. Everywhere else, pacing does nothing, so a program that animates without its own timer, as the game does, runs as fast as the machine can draw. That breaks the promise of the same human speed on every machine. On Windows the pacing state is also shared by the whole program, so two buffered windows that each show frames probably interfere with each other's rate. Each window should keep its own steady rate on every platform. A frame should reach the screen when it is due, not be shown first and waited for afterwards.

Today `PaceFrame()` has a real body only under `_WIN32`, and elsewhere it is empty. Its state is one file-scope `nextFrameDue` counted in performance-counter ticks, so every window's `UpdateBuffer` advances the same deadline. It reads the frame rate from the environment, or 0 under virtual time. It starts afresh on the first frame or on one more than a period late. It sleeps `ms - 1` milliseconds and then loops on `Sleep(0)` until the deadline. In `UpdateBuffer` the call comes after the `BitBlt` and after `FrameShown`, so the copy happens and then the thread waits, and the wait delays the next frame rather than this one.

I want a single implementation for all platforms. The only platform-specific part should be reading a steady clock. I will express time in nanoseconds: `QueryPerformanceCounter` on Windows and `std::chrono::steady_clock` elsewhere. That makes the period simply `1'000'000'000 / fps`. The rate is capped at 1000, so the period never drops below a millisecond. Converting counter ticks to nanoseconds by multiplying first could overflow on a long uptime, so I split the value into quotient and remainder by the frequency. `timeBeginPeriod(1)` stays Windows-only. `Sleep` is still used on other platforms, which relies on the project's Win32 subset providing it. The file will include `graphics_internal.h` instead of `graphics.h`, because the public header no longer pulls in `<windows.h>`. That include needs a check that it brings in `Sleep`, the timer calls and the headless hooks.

Rather than keep a map from window to deadline, I pass the deadline in by reference. `PaceFrame(int64_t& nextDue)` means each window owns its clock. So `window` needs an `int64_t nextFrameDue` member that starts at 0, and the declaration in `frame_pacing.h` must change to match. In `UpdateBuffer` I move the call before the `BitBlt`, so the wait ends just as the frame is copied. Unbuffered drawing is still not paced. The fps-0 path resets the window's deadline to 0, so switching virtual time off later starts a fresh rate instead of trying to catch up.

A test should check several things. Under virtual time, `PaceFrame` returns without waiting and leaves the deadline at 0. On any platform, a non-zero rate yields frames no closer together than the period. Two windows updated alternately each keep the full rate rather than half. A deadline left more than one period behind restarts from now instead of bursting through the missed frames.